The current-values page, the bad-pulses page and the oscillation page each carry their own copy of the measurement start and of the poll-tick handling. The copies for current values and oscillation are nearly identical, and bad pulses differs only because it has no continuous-reading box. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want all three pages to follow one shared flow for starting a measurement and reacting to each poll outcome. Each page should keep the button, box and panel behaviour it has today.

Right now DateiTyp1Live disables "Werte lesen", asks messzyklus_ to start, and then either starts tmrDateiTyp1 or calls startFehlgeschlagen with chkAktuellImmer. tmrDateiTyp1_Timer stops the timer and returns if there is no cycle. Otherwise it switches over pollTick(AktuellLive). Again re-arms the timer. Finished displays the result and, if the box is ticked, restarts at once. Failed and TimedOut untick the box, re-enable "Werte lesen" and lock "Daten speichern". Failed also hides picAktuell and greys out mnuProgrammItem[4]. The type 3 code is the same apart from also locking "Daten speichern" at start. Type 2 differs because there is no box and "Werte lesen" is never touched.

I am describing each page as a row of indices: read button, save button, box (-1 when there is none) and result panel. The shared start and poll routines read that row, and the per-type differences become conditions on the type number or on whether a box exists. I prefer this to an abstract page object because the start calls, timers and display functions are separate members, so a small table plus ternaries keeps the change local. After that, the type 1 functions shrink to one call each. They keep the timer stop and the null check on messzyklus_, and this file no longer needs QCheckBox.

For type 1, the start, Finished and Failed paths keep their current effects and order, and TimedOut keeps its effects but re-enables "Werte lesen" before locking "Daten speichern". Type 2 still needs a look. In the merged Failed path it will probably also disable mnuProgrammItem[4], which its old code did not do. Tests should cover every PollOutcome for each type. They should check the enabled state of the read and save buttons, the box state, the panel visibility and the menu item, and that a ticked box on Finished starts the next measurement.